The child record table can only be read or written through its single "current record" cursor. Code that needs to look at or update several rows, or find all children of one parent, has to move that cursor and lose whatever the caller had loaded. I want direct by-index read and write that leave the cursor alone, and a query that returns the row numbers of every child of a given parent.

Today ChildRecordTable works like the other tables. You position on a row, and WriteCurrent pushes m_buffer back through writeRecord. The only other per-row helper is parentAt(n), which reads a temporary buffer. I am adding the same by-index access to the node, loop and I/O-module tables, so this table should offer it too. readAt checks bounds against m_file->count() and reads into a local RecordBuffer. It assigns to the caller's buffer only when the read succeeds, so on failure the buffer stays untouched. writeAt refuses out-of-range rows and buffers of the wrong size. If the target row is m_current, it also copies the record into m_buffer so the cursor view stays in step with the file.

For OfParent I reuse the lazily built m_byParent index, filled from parentAt. That index keys on 16-bit row numbers, so I only use it when the file has at most MaxRecordNumber16 + 1 rows. Larger files get a plain linear scan. A parent that fails FitsRecordNumber16 yields an empty list, and so does an empty file. OfParent cannot be const because it builds the index. I still need to check whether writes that change a parent field mark m_byParent stale. Tests should cover: out-of-range readAt leaves the output as it was; writeAt on the current row refreshes the buffer; an oversized parent returns nothing; and the indexed and scanning paths agree.